When spectra are added to a datasheet whose type filter is "<All>", the user is asked for their type. If the user closes that picker without choosing or typing a type, the spectra are still added with no type at all. An empty answer should abort the add, just as cancelling does.

Today GetDataType returns an empty string in three cases: the user cancelled, chose nothing, or typed nothing. It also sets an optional `cancelled` flag so a caller can tell a cancel apart from an empty choice. newSpectrumType only stops on that flag, so an empty, uncancelled answer goes through as QString() and the spectra land untyped. I could keep the flag and add an emptiness check in the caller. But once empty means "stop", the distinction the flag carries has no use. So I drop the parameter and let newSpectrumType return nullopt whenever the type is empty. The header and the comment on newSpectrumType need to say so.

Before removing the flag, I still need to look for any other callers that pass it. Some paths stay as they are. A non-datasheet window still returns QString(). A specific filter (currentIndex() > 0) still returns its text without asking. A newly typed type is still added to the selector only when it is non-empty. A test should pin down four cases: cancel gives nullopt, an empty choice gives nullopt, a chosen type comes back unchanged, and a typed new type is returned and also appears in the selector.